Today the port machine tests only install their own test INFs (card.inf, port.inf), so nothing checks that the real package's HVUBUS.INF and HVUSER.INF install and bring up ports the way `hvsim install-package` does. Tests need a way to install the real package from a kit folder, and then plug that package's cards. The real port driver is not built yet, so the test function driver must be able to stand in for it.

The fixture holds root_ and package_. plug_adapter always copies card.inf as an OEM INF before plugging. install_port_driver_again updates HVTEST\CHILD from port.inf. To run tests against the real package, I add a helper that builds a kit folder under root_. It copies both package INFs and every image listed in HV_PACKAGE_IMAGES, except the listed HvUVCP.sys when the test driver is chosen, then calls machine_->install_package on the folder. I pick the port driver with a small enum. With the test driver, HV_TESTFUNC_IMAGE is copied in as HvUVCP.sys. That driver acts as a serial port only when its device registry says so, so I add an AddReg line under [HvUser.Device.AddReg]. If that section is missing, the helper fails loudly. With the package's own driver, a missing HvUVCP.sys is not a test failure. The helper returns a reason string, so a test can skip.

HvCoIn23.dll and HvUUn23.exe are not built yet. Empty placeholders let their copy succeed, and the installer skips the co-installers they would hold. A package_installed_ flag tells plug_adapter not to copy card.inf. It also tells install_port_driver_again to use the kit's HVUSER.INF and the PORTS\HVUSER23221 id. Tests should pin down that adapters plugged after the install get ports from the package's INFs.